The settings reader for the password backup settings file accepts integer values straight from the file, and a few extreme values make it misbehave. A header line count near the lowest int can wrap the count of extra lines to skip into a huge positive number. A minimum vector size at the largest int overflows when one extra slot is added for capacity. Both limits are legal "%15i" inputs, so a damaged or hostile file can set them. The reader should handle both without integer overflow. All ordinary values should behave exactly as they do today.

In ReadBody, the count of extra header lines to skip is computed as headerLines - 15 in int. headerLines comes straight from the file, and only the prefix near the top of ReadBody is checked for it, so I still need to confirm it cannot go negative. If headerLines sits near the lowest int, the subtraction is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large positive value, so the loop calls in.Text many times until the file runs out. Separately, both out.remote.capacity and out.local.capacity are set to minVectorSize + 1, which overflows when minVectorSize is the largest int.

For the skip loop, the simplest fix is to widen the subtraction to std::int64_t. That gives the correct negative result, so the loop does not run, and it keeps the loop structure. I could clamp headerLines instead, but the wider type states the intent with no extra branch. For capacity, I'll add a small helper, SlotsFor, that adds one only below std::numeric_limits<int>::max() and otherwise returns the value unchanged. Saturating there is enough, because capacity is only an upper bound on slots. The helper also removes the duplicated expression in the remote and local branches. I'll need <cstdint> and <limits>.

Tests should feed a header count equal to the lowest int and check that the reader does not try to skip lines. With ordinary counts, lines beyond 15 should still be skipped. Another test should set minVectorSize to the largest int and expect capacity to equal that value, while a normal size still yields size + 1 in both remote and local modes.